ProgressHUD's public interface exposes its internal view through an accessor that exists only so tests can inspect the overlay. Production callers should not be able to reach into the HUD's view hierarchy. The base-screens tests still need to check where the loading overlay sits and that it leaves the screen, without relying on a public accessor.

Right now ProgressHUD has a public `view()` that returns `view_`. The base-screens test uses it to check two things. First, the loading HUD's superview is the second screen's view while loading. Second, `endLoading()` detaches it at once, with no fade. Keeping that accessor public lets any code poke at the overlay. It is also only there to serve tests. So I'm dropping `view()` from the header and giving test access through a friend class, `ProgressHUDTestAPI`. That matches how the other HUD tests will reach TwoButtonAlertView internals, and it replaces the old `ProgressHUDAccess` friend.

In this test I include the test-API header and route both superview checks through `ProgressHUDTestAPI::view`. What the test asserts stays the same. It still holds the `hud` pointer across `endLoading()`, so it can check that the view's superview becomes null straight away. The ProgressHUD tests and any other caller of `view()` need the same switch. Probably worth a search to make sure no production code still calls it.